Two painting routines each save a DC's clip region, narrow it, and put it back afterwards, and each does this in its own way. One does it by hand, so the earlier clip may not come back if the drawing leaves early. I want one shared way to narrow a clip for the length of a scope that always hands back the earlier clip, or no clip if there was none.

At present LuxGradientPaintExt uses a private ClipKeeper class, kept in an anonymous namespace, which it holds through a unique_ptr. LuxBmpClipDrawExt does the same job by hand. It calls CreateRectRgn, then GetClipRgn, then IntersectClipRect, draws through LuxBmpDrawExt, and then calls SelectClipRgn and DeleteObject. In that routine the restore runs only when the call returns normally. So if anything unwinds past it, the clip stays narrowed and the region handle leaks. The ClipKeeper logic is already right. The trouble is that it is local to one file. So I'll turn it into a public ClipScope class, declared next to GetClipRgn and the related clip calls. It takes a RECT in logical coordinates and keeps copy and assignment deleted.

The key case is a DC that has no clip at first. GetClipRgn returns something other than 1, and the restore must then select nullptr instead of an empty region. The gradient code can hold the scope in std::optional and emplace it only when LuxGradientClip is set. It passes a TRect to Intersect, which takes a RECT, so I still need to check how that conversion works. A test should cover both starting states, with and without a clip, and should check that the clip is restored after LuxBmpClipDrawExt returns.